Our headers for the Win32 subset and the D3D9/D3DX libraries are compiled with hidden default symbol visibility. The functions and interface classes they declare, such as the mesh loaders, must still be exported from the shared libraries so programs can link and load them.

The mesh header declares functions such as D3DXLoadMeshFromXResource, with D3DXLoadMeshFromX as an alias for the A variant, and the mesh interface types, all with no visibility annotation. The project is probably built with hidden-by-default visibility, so these declarations inherit hidden visibility. Their definitions inside the library then stay out of the dynamic symbol table, and any vtables or type info for the interfaces may not be shared across the module boundary either. Callers fail to link or resolve the symbol.

I could add an export macro to every declaration, but that touches every prototype and class in many headers and is easy to miss when new ones appear. Instead I wrap each public header's body in a default-visibility push and pop, placed after #pragma once and closed at the very end, past the last #define. The same has to happen in every other public header, including windef, unknwn, d3d9, d3dx9math and the rest. Because pushes nest, headers that include each other still pop correctly. A test should build the libraries as shared objects and check that a program links against the mesh entry points and that they appear as exported dynamic symbols.